The broker link prints its own progress notes ("connected to the broker at…", "broker at … not reachable…") to stderr through a private helper. Every other command writes its notes through the shared CLI note routine, so broker messages may drift from the rest of the tool's output. I want the broker link to report through that shared routine, with the same texts and the same respect for quiet mode. I also want the unused "is it connected right now" query dropped from the link's interface, since the connection count already answers that question.

Today `BrokerLink` has a file-local `Note` that writes the text plus a newline to stderr with `fprintf` and flushes. It has two callers. `Run` uses it to say the broker is not reachable, once per outage while `reported` is false. `OnConnect` uses it to announce a connection to host and port. Both calls are already skipped when `settings_.quiet` is set. The problem is the duplication. The commands probably route their notes through `CliCommands::Note` in the CLI context, and this private copy bypasses whatever that routine does.

So I delete the local helper, include `cli/CliContext.h`, and call `CliCommands::Note` at both sites. The message texts and the quiet checks stay exactly as they are; only the way the text reaches the user changes. `OnConnect` runs as a mosquitto callback, probably on a different thread from the command code. I still need to confirm that the shared `Note` is fine to call from there, as the old `fprintf`-and-flush was. I am not adding a second quiet check inside the link.

`Connected()` reads `connected_` under the mutex, but callers use `Connections()` to tell when the broker comes back. I'll remove it from both the header and the source after grepping for any remaining caller. `connected_` itself is still set in `OnConnect`, so the member stays.

A test should pin down three things: the unreachable message appears once per outage, the connect message names host and port, and neither appears when quiet is on.